The CLI test file no longer matches the project's formatting style. Several lines run past the column limit: the shell command built in the `cdma_sim` helper, the hand-aligned table of refused `--set` values that packs two cases per line, and the braced list of refused argument strings in the range-for. Running the formatter on the file therefore rewrites it, which adds noise to unrelated diffs. The goal is for the file to be laid out the way the formatter lays it out, with the same tests, strings and expectations as before.

The `cdma_sim` helper builds a command string from `CDMA_SIM_PATH`, the arguments and two temporary file paths, all in one long initialiser, then runs it with `std::system`. `RefusesValuesTheStagesCannotCarryAndNamesTheRange` holds ten `{args, field}` pairs. They are aligned by hand into two columns, and the row holding `noise_to_signal` and `rf_freq` runs wider than the rest. `RefusesUnknownNamesOptionsAndTextThatIsNoNumber` loops over ten argument strings in a braced list that starts on the `for` line and is indented to sit under it. None of this is wrong in behaviour. It just is not what the formatter produces, so the file changes every time the formatter runs.

I will let the formatter's layout stand rather than keep the two-column alignment by hand. Padding the table wider would still break the limit on the longest row. One pair per line is the form the formatter settles on for that table, and it also keeps future additions to one-line diffs. The command string breaks after the `=` and continues on an indented line. In the range-for, the braced list moves to its own lines after the colon and fills each line up to the limit.

Nothing may change in meaning. All ten case pairs keep their text and order, including "--set noise_to_signal=nan" and "--set rf_freq=inf". All ten refused argument strings stay the same, from "run --set colour=1" to "run --set bp_on5=1". The redirections `>` and `2>` and the spaces around the arguments in the command stay exactly as they are, since the exit status and the captured stderr depend on them.

The same reflow applies elsewhere. This includes the `par_table` initialiser in `Analog_pars`, the out-of-range message in `parse_integer`, and the long `w_rf_rx` and caption assignments in `Analog_mod::prepare_run`. Those files are changing anyway, and keeping the style consistent across them matters more than touching only this one. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter over the file again should leave it as it is.